The test file for makedir and rmdir_recursive also holds the log tests and the two death tests for the request time limit. Those have nothing to do with directories, and they tie this file to the logging and request-loop headers. On top of that, it carries its own private copy of a helper that captures standard error, and the deployment tests carry a second, different copy. I want the directory tests to cover only the directory code, with the log and time-limit tests kept elsewhere and still running. I also want one shared way to capture standard error, so each test file stops growing its own.

Today this test file does three jobs. It tests makedir and rmdir_recursive on temporary trees. It tests log_entry, log_entry_from_signal and close_log_file. It also runs two death tests that arm SignalAlarmTimeout through arm_alarm and setitimer and expect exit code 1 or death by SIGALRM. That is why it includes log.h, loop.h and sys/time.h, and why it defines a capture_stderr template in its anonymous namespace. That template swaps descriptor 2 for a pipe, runs the function, restores the descriptor and only then drains the pipe. The deployment tests have their own capture_stderr as well. That one sends standard error to a named file instead, taking the path as an extra argument and saving the old descriptor with F_DUPFD_CLOEXEC, and it sits next to their use of testfiles::read_file and write_file.

The request loop source is being trimmed to frames, sequence numbers and dispatch. The alarm handlers, arm_alarm and the termination handling are moving out behind an alarm header. Once that happens, this directory test's dependence on loop.h for arm_alarm and SignalAlarmTimeout points at the wrong place. The log and alarm tests never belonged here anyway. Leaving them would mean editing a directory test every time the alarm code moves. So they go out of this file as a whole. I expect them to land in a test file that covers the log and the alarm, where their includes can point at the alarm header directly. I will keep their bodies as they are: the 1013-character cut, the matching file and stderr contents, the local-time check on the signal-safe line, and the FIFO watchdog.

For capture_stderr, I could keep a copy in each file, or make one copy a wrapper around the other. Two copies with different signatures is exactly the drift I want to end. The shared test helpers already live in the testfiles namespace, and the deployment tests already import read_file and write_file from it. So the helper belongs there, and both files pull it in with a using declaration. This file then includes files.h in place of log.h and loop.h. The deployment tests drop their path-taking variant, and their call sites need a look so they fit whatever signature the shared helper has.

One edge case matters for the shared version. The pipe-based copy reads only after the function returns, so a caller that writes more than the pipe holds would block on its own write. The file-based copy avoids that. Whichever shape the shared helper takes has to serve both callers. The deployment tests run scripts that may write a lot, and those scripts should not inherit the saved descriptor, which is why that copy used F_DUPFD_CLOEXEC. I need to check that the shared helper keeps both properties.

What stays in this file still needs the helper. The Rmdir test that locks an entry still captures stderr and matches a single "Could not unlink file (Permission denied)" line with its time prefix. The cwd and touch helpers stay, and sys/stat.h, sys/wait.h and unistd.h remain in use. With setitimer gone, sys/time.h is no longer needed.

For tests, nothing new is needed here. The remaining makedir and rmdir tests, especially the one-line permission failure, must still pass using the shared capture. The moved log and death tests must still run and pass in their new home with the same expectations. That proves nothing was lost in the move and that SignalAlarmTimeout still ends the process with status 1 after writing "Remote timed out".